The Linux device station numbers disks on its own. It treats the root-file-system disk as drive 0 and numbers the others in the order it first sees them. The disk-preparation side numbers disks through the host's shared drive naming. The two can disagree, so `\\.\PHYSICALDRIVEn` from the station may point at a different disk than drive n during preparation, which is dangerous when the wrong disk gets written.

The station should take its disk numbers from that shared naming. The root disk should stay drive 0, and the disk count should reflect the disks that are actually present. CD-ROM numbering stays as it is.

Today `SysfsStation` takes a root disk name, which the host gets from `RootDiskName` by stat-ing "/". The station seeds `disk_numbers_` with that disk as 0. `ScanBlocks` lists `class/block`, drops partitions and anything that is not sd, nvme, vd or sr, and gives each new disk the next number above the highest so far. `Open` maps `PHYSICALDRIVEn` back through that map. `DiskCount` rescans and returns one past the highest number ever handed out. That is a second, private numbering. `DriveNaming`, which the disk preparation uses, can order things differently, for example when disks appear in another order. Then a drive number means one disk to the station and another to the preparer.

I will make the station hold a `DriveNaming&` instead of a root disk string and drop `disk_numbers_` entirely. I could sync two maps or copy the naming's numbers into the station, but that only moves the disagreement. Asking the one object for everything keeps them identical by construction. That also means `DriveNaming` itself has to keep numbers stable. Its old positional lookup over whatever is present would renumber every later disk when a disk leaves. So in that class I am adding an append-only list of names in first-seen order. `Disks` then returns the present ones in that order, and `DiskDevice`/`DriveNumberOf` refuse numbers whose disk is absent. The root disk being drive 0 is now the naming's concern: the test passes "sda" to it. `RootDiskName` and the `<sys/stat.h>`/`<sys/sysmacros.h>` includes can go.

On the station side, `ScanBlocks` takes disks from `naming_.Disks()` and scans `sysfs/block` only for `sr*` names, which keep their own `cdrom_numbers_` under `mutex_` as before. All paths switch from `class/block` to `block`, matching what the naming walks. `/sys/block` holds only whole devices, so the partition check in `BlockByName` is no longer needed. The name-prefix filter goes too: disks are whatever the naming reports, and `cdrom` is just the `sr` prefix.

In `Open`, `PHYSICALDRIVEn` resolves via `naming_.DiskDevice(n)`, taking the filename of the node. `CDROMn` still searches `cdrom_numbers_`. The usbstor interface path still pulls the block name from between '&' and '#'. For the handle's number, a disk asks `naming_.DriveNumberOf(block)` and a CD-ROM looks it up in the map. If there is none, `Open` returns nullptr, so a disk the naming does not know cannot be opened. The old dead `number` variable disappears. `DiskCount` no longer needs a scan or the station's lock. It takes the highest `DriveNumberOf` over present disks plus one, so the count tracks the disks present rather than the highest ever given. I am updating the header comment to say so.

Other places need to change as well. `HostBackend` builds a `DriveNaming` over "/sys/block" and "/dev" and passes it in. It must be declared before `station_` so it is constructed first. The test fixture has to create its links under `sys/block` instead of `class/block`. It also needs a `device` link in each block directory, which the naming probably relies on. The manual `sda1` link goes away because partitions no longer show up at the top level.

The test should pin down several things. The system disk must never appear among the bridge drives. `PHYSICALDRIVEn` must open the same block device that the naming maps n to. The disk count must come from the naming. Numbers must stay put when another disk vanishes and returns. It is also worth checking that CD-ROMs still number from 0.